The pad game test carries its own copy of the setup every whole-program test needs. That covers a fake clock, the game data, a dummy audio driver, state, config and data folders kept inside the test's directory, and a helper that ticks the program for a span of its time. Other tests that drive the whole program need the same setup, so the copies drift. The helper also hides failures: when a tick fails, the test carries on with a program that has stopped. The pad test should use one shared setup and stop at the first failed tick.

Today PadGameTest derives from testsupport::GameRunFixture and builds the rest itself. It holds a FakeClock starting at 1000 and calls MakeData with "60000\n" twice. It sets SDL_AUDIODRIVER to "dummy" and points XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at hidden folders under the test directory. Its RunFor loops until the fake clock reaches now plus ms. Each pass asserts that program.Tick succeeds, then sets the clock to the later of program.NextDue() and now plus one, so time always moves forward even when the program says it is already due.

The flaw is in that ASSERT_TRUE. A gtest fatal assertion inside a helper only returns from the helper. When a tick returns false, RunFor stops and records the failure, but the test body goes on. It calls Play(program), dereferences play and the hero, and presses buttons on a program that has finished. That can crash, or bury the real failure under a pile of follow-on ones. The body runs inside the lambda passed to testsupport::InDirectory. An assertion at the call site returns from that lambda, which is the scope I actually want to leave.

I am not making the helper abort the test by some other route. I want RunFor to report whether every tick succeeded and let each caller wrap it in ASSERT_TRUE. That is the usual gtest pattern, it stops the run at the first failed span, and it points the failure at the line in the scenario that ran into it. It is every RunFor call, not just some: the start-up, the title press, the menu, the hero's arrival, the stick input, the detach, and the final stillness check.

The environment and clock setup is not specific to pads. Every test that runs the whole Program needs a silent audio driver and XDG folders that cannot touch the real user's files. So I am moving all of it into a shared ProgramRunFixture that takes the two data strings in its constructor. PadGameTest then becomes a one-line constructor plus its Press helper. I still need to check that the shared fixture keeps the same details: a clock starting at 1000, and the same folder names under dir. Some behaviour in the test may depend on them, for example pad settings written under the state or config home. The shared RunFor must keep the rule of advancing at least one millisecond per pass, or a program whose NextDue lags the clock would spin forever. It also has to use the same end bound, looping while now is below the end.

Nothing in the test's expectations changes. The pad still takes the title, goes down and up the menu, and picks "New game". The hero must move more than 20 units towards the centre under the left stick, and a pushed right stick must hold fire. Detaching the pad must pause the loop, mark the pad gone and release right and fire. After 300 more milliseconds the hero's position must equal the stopped one. Other whole-program tests probably hold their own copies of this setup and could move to the shared fixture too; that needs a look.

The tests must still pin that each span of play ticks without failure and that the run stops at the first failure. They must also still show that a departing pad never leaves the hero moving. Because the setup is shared, a change to the environment now reaches every such test at once, which is the point.